Several board forms now expect pictures that the resource generator never writes out. The Brackwell, Gorsewin, Larrowen, Kilverne, Lanterby and Wendlebury forms need their board photographs. Brackwell also needs its VCCIO indicator pictures: the indicator itself, a lit LED and a jumper. Wendlebury needs its JP3 jumper picture. The Vantremere form now shows a second logo that it looks up as FPGA_LOGO_BITMAP. Until the generator emits all of these under the names the forms use, those forms will show blank or missing images. The generator should produce every one of them.

The generator's main function calls save or saveJpeg once per resource. Each call takes a fixed name and an image from a drawing function. The forms fetch pictures by these names. The Vantremere layout, for example, now passes "FPGA_LOGO_BITMAP" as its SecondLogoPicture. So any name that is never saved leaves a hole at runtime. Nothing is broken in the existing entries. The list simply lacks the new boards and the new logo.

The fix is to add one call per missing resource, using the exact strings the forms expect. Kilverne, Lanterby and Wendlebury each have their own photo header, so those headers need includes. The Brackwell, Gorsewin and Larrowen drawers, including the three Brackwell VCCIO pieces, are declared in the shared header next to DrawBoardPhoto. That header is probably already reachable here, because the Rastrelle, Drennock and Estover entries already rely on it. I still need to check where DrawFpgaLogo and DrawWendleburyJumper are declared, and whether this file already sees them. I'll save the logo in both forms, FPGA_LOGO_JPEG and FPGA_LOGO_BITMAP. The bitmap is what Vantremere asks for, and I expect some other consumer probably wants the JPEG; that still needs confirming. I'm keeping this to plain save calls in the existing list rather than some registry or loop over boards. The existing code is a flat list, and one line per name keeps each name easy to grep against the forms.

Duplicate names are an easy mistake here, because a second save under the same name would probably overwrite the first without warning. A test should check that every name the forms reference, such as FPGA_LOGO_BITMAP, LANTERBY_PHOTO_BITMAP and the BRACKWELL_VOL set, comes out of the generator exactly once. It should also check that each image is non-null. Where a width and height constant exists, such as LANTERBY_PHOTO_WIDTH and LANTERBY_PHOTO_HEIGHT, the test should check that the image matches it.